On x86 machines that have SSE4.1 but not AVX2, the half-area downscale of 3- and 4-byte images is slower than it needs to be. Such a machine uses its own 128-bit row routine, and that routine runs slower than the plain SSE2 baseline it was meant to improve on. It also carries more rounding error than the baseline: nine roundings against six. I want SSE4.1 machines to get at least baseline speed. The output must still match the defined rounding, with near-ties flagged as before, and the AVX2 and AVX-512 paths must not change.

Today `HalfAreaRows` picks a row routine by vector level. VBMI, AVX-512 and AVX2 each get their own. `Sse41` gets `HalfAreaRowSse41<Bytes>`, and everything below that gets `HalfAreaRowSse2<Bytes>`. The SSE4.1 routine copies one half of an AVX2 group. It loads a 16-byte window per row, uses `_mm_shuffle_epi8` with the `HalfShuffles` tables to pull out each destination byte's left and right source bytes, and converts them to floats. It then forms wl·a + wr·b per row and weights the two rows. Without FMA, that sum rounds nine times, which the comment bounds at under 13 x 2^-17 from the defined sum. Afterwards it converts with `_mm_cvtps_epi32` and flags any lane whose distance from the integer is within `TieMargin` of 0.5.

The need comes from speed. In 128 bits, the per-group byte shuffles and the four int-to-float conversions of separately gathered bytes cost more than the SSE2 approach. That approach combines the two rows byte by byte into floats first (`CombinedFloats`, V = w0·row0 + w1·row1). It then uses float shuffles to pick neighbours, with D = wl·left + wr·right. So the SSE4.1 routine is slower than the code it sits above. It is also less accurate: the SSE2 path rounds six times, under 10 x 2^-17, against nine.

The code suggests two other options. One is to tune the SSE4.1 routine, for example with larger groups or fewer conversions. The other is to keep both routines and choose at runtime. Neither seems worth it. The shuffle design only pays off in 256 or 512 bits, where one shuffle covers more output. Keeping a slower and less precise routine only adds upkeep and test surface. The simplest fix is to drop `HalfAreaRowSse41` and its group helper, and let the `Sse41` level fall through to `HalfAreaRowSse2`. I'll also rewrite the SSE2 path's comment so it says the path serves both levels, and why the shuffle variant isn't used in 128 bits.

The tie logic needs care. Both routines flag lanes within `TieMargin` of a half, and the SSE2 path's error bound is the tighter one. So every case the defined rounding could decide differently is still flagged and resolved the same way, and final bytes should not change. Which lanes get flagged may differ slightly, but that only affects how much work the fallback does. Row tails are also covered: the SSE2 routine presumably already handles windows that would pass the end of the source row, as it does for baseline machines, but I want to confirm it handles any width the SSE4.1 routine did. Lastly, the fourth byte of 4-byte pixels must still be forced to 0xff.

Other code to check: `PackedBytesSse41` and `HalfLeftByte` may now have no users, or only the AVX2 ones. `HalfShuffles` is still used by the AVX2 path, since the SSE4.1 routine borrowed its halves. I'll check whether `QUVAR_SSE41` is still needed here, and whether `ResizeVectors::Sse41` still matters to other resize kernels before touching it. The enum level itself stays, because other routines may still dispatch on it.

Tests should pin down a few things. First, with the level forced to `Sse41`, the half-area output for 3- and 4-byte images matches the scalar or defined result byte for byte. The widths should cover tails that are not a multiple of the 48-byte period of 3-byte pixels or the 16-byte period of 4-byte pixels, and very narrow rows. The data should include near-half sums that reach the tie path. Second, the alpha byte of 4-byte output is 0xff. Third, the dispatch for `Sse41` and for `Sse2` gives identical output.